The backup command, run as `--backup` with a target path that may end in `.sqlite` or `.sqlite.gz`, copies the contact register but leaves the call log behind. Anyone restoring from such a backup loses their whole call history. The backup should carry the call log along with the contacts. Each call should keep its id, timestamp, kind, numbers, source, line, contact code and caller name, so the copy matches the source exactly.

Right now `SqliteRegister::copyContacts` opens a `SqliteContactWriter` in `Codes::Kept` mode. It streams `source.forEachContact` into it, reports progress every 1000 records and commits. Calls are never read, so the backup file holds contacts only. I want the copy to walk `forEachCall` as well and write the calls in the same transaction. Bolting that onto a function named for contacts would mislead, so I am taking `copyContacts` out of this file and putting a fuller copy routine in its place. Its callers, probably the backup command, still need a look.

The calls writer needs the same timestamp format that the reader parses. I am making `CallTimeFormat` a public member of `SqliteRegister` and pointing the file-local name at it by reference, so there is one definition and no drift. Ids and contact codes must be kept, not renumbered. Caller names with quotes and semicolons must survive because they are bound as values. Withheld calls with empty keys must copy cleanly. The test should log a known call and a withheld call, back up to both plain and gzip targets, and check that `forEachCall` on the plain copy returns exactly the source list.